When the remote config sets the session user-engagement interval to zero or less, the user-engagement timer fires again at once, and it keeps doing so. This floods "_e" events and burns CPU. A non-positive interval should turn off periodic engagement logging and leave the timer idle.

Right now rescheduleUserEngagementTimer hands sessionEventUserEngagementInterval() straight to userEngagementTimer_->runAfterDelay. The callback posts kEngagementTimerDidFireNotification and calls logUserEngagementEvent, which probably reschedules the timer. With a server value of 0, the delay is zero and the cycle never stops. I'll read the interval once. If it isn't positive, I'll cancel the timer and return before scheduling. Writing the check as !(interval > 0) means a NaN is treated as disabled too. Cancelling rather than just returning matters because a timer armed earlier, with a positive interval, shouldn't fire after the config drops to 0.

I could clamp to some minimum interval instead. But there is no sensible floor to pick, and 0 most likely means "off", so I'll skip scheduling. Other callers that log engagement on backgrounding still need a look to confirm they don't depend on this timer. Tests should check three things: an interval of 0 (and a negative one) leaves the timer cancelled and posts no notification, a positive interval still schedules as before, and going from positive to 0 cancels the pending fire.